Running with --force while the first output name is held by something other than a regular file (a FIFO, a device or a folder) starts recording and only fails later. The plan should be refused before recording starts, with a message that names the file and gives the reason, because retrying can never fix it.

Right now RecordingPlan::checkBeforeStart checks the output folder and the Ethernet address, and that is all. With force set, a first part name taken by a FIFO, device or directory passes the check. The recorder then fails to create the file and goes into its retry loop, which cannot succeed. I will add the check to the start checks. The path is the same one the recorder builds: numberedFileName with index 0, the parsed duration and part minutes, plus ".zst" when compression is on. I hand that path to StagedOutput::refusal, so the rule about what --force may replace stays in one place instead of a second stat test here. If the answer is non-empty, I return "Cannot record into %1: %2".

The check only applies when force is set and fileBase is not empty. It comes after the folder check, so a missing folder is still reported first. The name must come from numberedFileName itself, because its width now has at least four digits. Tests should cover a FIFO and a directory at the first part name with --force, and check the refusal text. They should also confirm that a regular file there, or any case without --force, still passes.